The tempo-division lookup, which turns a division index into its length in beats, currently sits among the stateless synth DSP helpers. It should belong with the patch model, next to the patch's division settings, so that code outside the engine can use the same table. The echo, wobble and test results must not change.

Right now `synthdsp::divisionBeats` lives in the DSP helpers. It looks up a nine-entry table: 1/1, 1/2, 1/4, 1/8, dotted 1/8, 1/8 triplet, 1/16, 1/16 triplet and 1/32. Indexes are clamped with `jlimit(0, 8, …)`, so any index outside 0..8 takes the nearest end. `SynthEffects::echo` uses it to get a delay in samples, which is then clamped between 32 and 95000. `wobble` uses it to get the LFO phase increment. Both are really patch-level ideas, so I'm moving the function into the `bk` namespace next to the patch state. Its callers then include `model/SynthPatchState.h` and call `bk::divisionBeats`.

I'm moving the function rather than leaving a forwarding wrapper in `synthdsp`, because two names for one table would drift apart. That means deleting the table, the function, its declaration and the "tempo divisions" wording in the header comment. Other callers of the old name, such as the voice or arpeggiator code, probably exist, and each one needs a look.

The existing test should keep pinning the exact table values and the clamping at -1, -1000000, 9 and 12, now through the `bk::` name. While updating that test file, I'm also wrapping a lone `EXPECT_GT` that sits under an `if` in braces.